The daemon benchmark file carries its own private harness: a class that spawns the built launcher as the owner daemon on a temporary data root, plus helpers that time a call and report p50 and p99 latencies. Other daemon benchmarks need the same fixture and timing, and copying it keeps the harnesses drifting apart. The bench should use one shared harness for starting the daemon, measuring a call and reporting percentiles. The fresh-connection settings benchmark should become a one-line use of that harness. The benchmarks' names and the counters they report must stay the same.

Right now this file defines DaemonProcess inline. Its constructor makes a temporary directory with mkdtemp and spawns OSTREL_LAUNCHER_EXE with "--owner-daemon --root <dir>/root". Stdin, stdout and stderr go to /dev/null, and the child's working directory is the temp dir, so it does not pick up a settings file from the bench's own working directory. It then connects an OwnerSession for "public". The destructor drops the session, sends SIGTERM, waits for the child and removes the directory. There is also a status_value reader for /proc/<pid>/status. Beside the class sit report_percentiles and micros_since, and the file needs its own `extern char** environ` for posix_spawn.

BM_GetSettingsFreshProvenConnection writes its whole loop by hand. It starts the daemon, skips with "the daemon did not come up" when there is no session, and times each invoke_once of "get_settings". It skips with the error message on failure and then reports percentiles. A second benchmark against the daemon would repeat all of that. So the harness should live in one place, and the per-benchmark code should shrink to the operation being timed.

My plan is to move the class and both helpers into support/daemon_process.hpp under a `bench` namespace, and to pull them in with using-declarations. That way BM_DaemonIdleResidentMemory keeps building against the same names without edits to its body. It probably relies on status_value, so the moved class has to keep that method and keep its meaning. The environ declaration and the spawn code go with the class. On top of that I'll add bench::time_against_daemon(state, op), which owns the start, skip, loop, timing and reporting, plus bench::session_get_settings as the first operation. The settings benchmark then becomes a single call. I could use the test-side app::testing::DaemonProcess that the bridge tests use instead. It has a different shape, though: it starts from an explicit root and stderr path and needs stop_daemon_by_discovery. The bench needs its own temp dir, silenced output and a session, so I'm keeping a separate bench type rather than bending the test helper to fit.

The details that must survive the move are these. report_percentiles returns early on an empty vector. It sorts the values and picks p99 at min(size-1, size*99/100) so a small sample doesn't index past the end. Only the invoke_once is timed; connection setup stays outside the clock. When the daemon fails to start, the benchmark still has to call SkipWithError with that message before entering the loop, not crash on a null session. A failed call inside the loop still has to skip with its error text. The header is included from more than one benchmark source, so its free functions must be inline or the link fails once a second file uses it. It also needs the includes this file used to pull in for spawning, filesystem and the session.

Other things that need a look: the bench target's include path has to reach the support directory. OSTREL_LAUNCHER_EXE must be defined for every target that includes the header. And this file may have includes that are now unused, such as the spawn and fstream headers, which I can trim once the class is gone.

For checking, I'll build the benchmarks and run both. BM_DaemonIdleResidentMemory should still report its memory figure. BM_GetSettingsFreshProvenConnection should still publish p50_us and p99_us, and should skip cleanly with the startup message if the launcher executable is missing. I also need to confirm that no daemon process or temp directory is left behind after the run. That pins down that the destructor still sends SIGTERM, waits and removes the directory.